The helper that re-encodes a short-form DER ECDSA signature with a long-form length should build its output as one buffer of exactly the final size. It should not rely on brace-initialising the byte container and then growing it, so the result stays clear whatever the container type.

Today ecdsaWithLongFormLength rejects input shorter than two bytes, input not starting with 0x30, and input whose length byte is already 0x80 or more. It then creates result from the brace list {0x30, 0x81} and appends everything after the first input byte. The bytes are correct, but the brace form depends on how Bytes treats an initializer list against a size-style constructor, which is probably an aliased container and worth confirming. Appending can also reallocate.

I'll size result to derSignature.size() + 1 up front, set the first two bytes directly, and std::copy the tail to offset 2. That needs the algorithm header. The output must stay byte-identical: 0x30, 0x81, then the original length byte and contents. A test should check that layout and the size of input plus one. It should also check that the three rejection cases still fail with "not a short DER signature".